The map and HUD windows each carry an identical copy of the logic that notices when the window server has taken them off the screen: a hide we did not cause, or a loss of exposure. Keeping the two copies in step is error-prone. There should be one shared implementation that both windows use, with behaviour unchanged.

Today TMap_Form and THUD_Form each own a single-shot QTimer, shownCheck_, wired to CheckShownOnScreenNow in the constructor. A spontaneous hideEvent asks for a check at 0 ms. In eventFilter, an Expose event on the window handle, while MapVisible or HUDVisible is true, the widget is visible and the handle is not exposed, asks for one after UnexposedGraceMs (1000). CheckShownOnScreen(afterMs) restarts the timer only when it is idle or would fire later, so the sooner of two checks wins. Both show paths stop the timer first. Every line of this, the constant included, appears twice.

I will move it next to TWindowPlacement as a small class that holds the timer and takes the check to run as a callback. It exposes AfterHide, AfterExpose (taking the widget, the watched object, the event and the "meant to be shown" flag, since that flag differs per window) and Forget. The grace constant moves with it. Each form constructs one with a lambda that calls its own CheckShownOnScreenNow. It then drops its CheckShownOnScreen, the timer setup and the local constants, and calls Forget where it used to call stop.

I prefer this to a shared base class because the forms already inherit QWidget and differ elsewhere. CheckShownOnScreenNow stays per form because the hiding it does is window-specific.

A test should fix that a 0 ms request overrides a pending 1000 ms one but not the other way round. It should also check that non-spontaneous hides and exposed windows ask for nothing, and that Forget cancels a pending check.